When the file commands (New, Browse, Save without a name, Exit) show a message box, the shared message-box values in the client record do not reflect it. MsgText, MsgStyle and MsgTitle are never filled. MsgResponse is kept only for the New and Browse questions, and not for either Exit question. Every message these commands show should leave its text, style, title and answer in those values, with a Cancel emptying the response, so that anything reading them sees the last question and reply. The save-as dialog's blank-name refusal should fill them the same way.

Right now NewFile and BrowseFiles call ui::services().msgBox directly and then pass the result to setAnswer. That helper stores MsgResponse, or an empty Variant on Cancel, and also stores MsgAnswer. SaveFile's "No Name !" message and both QueryExit questions call msgBox directly. Apart from SaveFile setting MsgResponse to 1 after its message, they record nothing. No path ever writes MsgText, MsgStyle or MsgTitle. So the shared values are stale or missing depending on which command ran last.

The fix I want is one private helper, ask, that every one of these messages goes through. It stores the text, the style as an int16 and the title, shows the box, stores the response with Cancel emptying it, and returns the answer. Adding MsgText/MsgTitle writes beside each existing call is the alternative, but it leaves room for a new message to skip them. Folding the recording into the call that shows the box makes that impossible.

I am deliberately not putting MsgAnswer into the helper. Only NewFile and BrowseFiles set it today, so those two callers keep setting it from ui::answerText. This way QueryExit and SaveFile gain the message values without also gaining MsgAnswer.

SaveFile still overwrites MsgResponse with 1 after its OkOnly message, as it does now, so that value stays the same. BrowseFiles has a case worth noting. If the user answers Yes and the client has no name, SaveFile's "No Name !" message runs after the "BROWSE ?" question, so the title left behind is "No Name !". That is correct, because the values describe the last message. QueryExit can ask twice, and the values should end up matching the second question when it is asked. The save-as dialog's OK shows its own "No Last Name !" refusal and should fill MsgText, MsgStyle and MsgTitle there too. While in that dialog, I also need a look at its OK path. A save carried out with a pending UnloadAfterSave can close the dialog through NEWUNLOAD before OK finishes, so OK must not unload it a second time. A flag set in unload looks like the simplest guard.

The header comment should describe the helper's contract, including that a Cancel empties MsgResponse. Tests should pin down several things. In NewFile, MsgText, MsgStyle (35) and MsgTitle ("NEW ?") should match the box, and MsgResponse should match the scripted answer. In SaveFile without a name, the values should be the required-name text, style 0, "No Name !", and MsgResponse 1. In BrowseFiles, the title should depend on whether the client is named, and MsgResponse should be empty after a Cancel. In QueryExit, MsgTitle and MsgResponse should match the last message asked. The save-as blank-name test should check the same values. A separate test should cover the dialog closing itself during OK under a pending reset.